Every statement that goes through the T-SQL adapter is tokenized and rewritten, including the many plain statements where there is nothing to change. That is wasted work on a hot path. A cheap pre-check is wanted so that such statements come back untouched. It must never let through a statement the full adaptation would change or reject, and the fuzz target should verify that guarantee.

At the moment the fuzz target calls AdaptTsql and checks two things: that every literal and quoted name survives in order, and that text the tokenizer cannot read comes back unchanged. AdaptTsql is about to gain a quick scan that returns the statement unchanged without tokenizing it. The scan is fast but cannot be fully exact, so the fuzzer has to hold it to account. I check it against AdaptTsqlFully, the adaptation without the scan, in two places. When AdaptTsql throws NotADate, NeedsNoAdaptation must not have passed that statement. Otherwise, whenever the scan passes a statement, AdaptTsqlFully must return it unchanged, and I report its output as the violation text.

The scan decides from DateColumns::mayBeDate whether a literal could sit beside a date column. So the NamedDates stub has to answer mayBeDate consistently with isDate, or the base default of true would keep the scan from ever passing a statement with a literal and a name. I express isDate through mayBeDate so the two cannot drift apart. Inputs worth pinning: N'' literals, unclosed quotes, comments, numbers glued to letters, table hints, and literals compared with "fecha" or "Alta" columns. A unit test should also run the fixture cases through both paths, each with and without a DateColumns, and compare the outputs, with error 241 counted as an output.